The project-file round-trip fuzzer aborts when a fuzzed project names a layer whose scheme file cannot be created, for example because the name is too long for a file name. That is a legitimate, reported failure, not a bug. The fuzzer should tolerate it and keep checking that the file text reads back unchanged.

The fuzz entry point builds a project from the input, marks each layer as needing tokenisation and parsing, and then calls project.getLayerData() directly. Layer names come straight from fuzz data, so a name can be too long, or otherwise unusable, as a file name. When that happens, producing the layer's scheme file probably throws FileError from core/files.h or a std::filesystem::filesystem_error. Neither is caught, so the fuzzer reports a crash even though a real command would just fail and report the reason.

I will wrap the getLayerData call in a try block that catches both exception types and otherwise does nothing, and add the filesystem include. The round-trip check that follows (projectFileText compared with the text read back from again.lv3) still runs. I don't want to filter out long names before the call, because that would hide inputs the real program has to handle. Catching everything would hide real bugs, so I only catch these two types. A long-name input should now get through to the round-trip comparison.